The session-limit keys in the settings file report a bad value by writing their own "error: KEY: invalid value ..., the default is kept" line to stderr. That line names neither the file nor the line number, so it does not look like the rest of the settings diagnostics. Those now read "warning: FILE:LINE: ..." or "error: FILE:LINE: ..." and are counted.

What is wanted is for a limit key to tell its caller only whether it took the value, rejected it, or is not a limit key at all. The settings reader can then report and count it like any other line.

The tests also need to build the services with the area numbering they now take.

Today applyLimitSetting returns a bool. True means the keyword was a limit's, whether or not the value was good. False means it was not a limit key. When the value is bad, it prints its own stderr line and leaves the limit unchanged. The test captures stderr and compares that exact text. The settings reader can only learn that the key was handled, so it cannot count a bad value or attach the file and line it is reading. That stands apart from the new approach, where every finding is a counted console line naming FILE:LINE.

A bool cannot carry a third outcome. I could add an output parameter or hand a reporting callback into the function. A three-way result is simpler and keeps the function free of I/O. The values are NotALimit, Taken and Invalid. The caller, which knows the path and line number, writes the message and bumps settings.findings. The behaviour on a bad value stays the same: the limit keeps what it had.

The test then stops capturing stderr. For each case it checks that the result is Taken when the value is valid and Invalid otherwise, and on Invalid that the limits still equal the defaults. The spot checks keep their values: 0.3 for helloTimeout gives 300ms, maxRequestBuffer gives 1048576, and maxPendingLogins gives 3. Now they compare against Taken. Two cases must come back NotALimit: "listenPort", and "hellotimeout" in the wrong letter case. That pins down that keys stay case-sensitive here, so the reader's "known key in other case" hint comes from elsewhere.

The fixture also needs updating because Services now takes an AreaNumbers built from areaList. I declare it after areaList and before services, so it is constructed in that order. The wording of the message for a bad limit now belongs to the config reader's tests, and those tests will probably need a look once the reader emits it.